When running `batch shapefile`, the user must name the source coordinate system with `--from`. This is so even when the shapefile's .prj file beside it already says which system it is in. Users want `--from auto` to pick the catalogue system from that .prj. It should report what it chose and fail clearly when it cannot decide.

Today the shapefile subcommand's callback sets an action that passes `options` straight to `RunBatchCommand(CONVERSION_SHAPEFILE, options)`. Whatever string the user gave for `--from` is used as-is. I want the literal value "auto" to be resolved before the run. I do that inside the action rather than in an option validator, because the action runs after parsing, when `options.input` is known. The resolution goes through a helper beside `RunBatch`, `ShapefileSourceFromPrj`. It writes a `grid:ID` or `datum:ID` back into `options.from` and prints a line on stderr naming the choice and how it matched.

When the helper fails, because there is no .prj or no match, it has already explained why. The action then sets `status = CLI_ERROR` and returns without converting. I also replace the `--from` description on this subcommand so help mentions auto. The `common` setup probably defines `--from`, so `get_option` should find it, but that needs a look. Tests should cover three cases: auto with a grid-matching .prj, with a datum-only match, and with a missing .prj. The last should give a nonzero status and no output file.